When errors are computed for many instants in time order in the default (non-precise) mode, the ayanamsa's daily step bound is evaluated again for every afternoon instant, even though it depends only on the date. It should be evaluated once per day, like Delta T's error, without changing any result.

Today SearchError computes AyanamsaDailyStepBound(sun.ayanamsa, JulianDayOfDate(ut.date)) itself whenever the instant is at or after 12h and the context is not precise. InstantErrors::Seconds calls SearchError for each instant in a sweep, so that bound is recomputed for every afternoon instant. Yet it depends only on the date and the ayanamsa. InstantErrors already caches deltaT_ and refreshes it when day_ changes, so the step should be cached in the same place. I add a step_ member next to deltaT_, set it in the same day-change branch, and update the class comment to say the ayanamsa's step is also read once per day.

SearchError takes the step as a parameter instead of computing it. The one-off SearchErrorSeconds computes it inline before the call. That call does the work even in precise mode, where the step goes unused. That is acceptable for a single call, but I should check that AyanamsaDailyStepBound is cheap and well defined there. A test should check that InstantErrors::Seconds matches SearchErrorSeconds plus DeltaTTwoSigmaSeconds across a day boundary, including afternoon instants in the default mode.